Debug builds have no way to say which rule of the record chain or the update log was broken. A corrupted Prior link, a wrong record number, or a log entry that disagrees with a record's modified state goes unreported until a later crash. Each broken invariant needs its own readable message, so debug checks can name it precisely.

This resource unit holds only user-facing strings today, such as the record-page-size and cached-update errors. Meanwhile the engine is getting invariant checks: InternalOpen and InternalClose open an invariant scope, and FetchNextRecord now fills a record before linking it. Those checks need texts that describe each broken rule. I am putting them here as constexpr format strings next to the existing ones rather than writing literals inside the checker. That keeps one place for wording, and the buffer window's messages are being added to the other consts file the same way.

The chain rules are: a linked record is live, its Prior points back, it carries the right number, and FEOF.Prior is the last linked record. The log rules are: every logged record is in the chain, none is logged twice, none is logged unmodified, and no changed record is missing from the log. Old values exist only for modified records, never for unmodified or inserted ones. The %d arguments have to match the checker's format calls. Tests should corrupt a chain or the log in a debug build and expect these exact texts.